The main presenter keeps which content view is showing as a public field on its shared context, so any part of the presenter, and any test, can read or overwrite it directly. Nothing ties that value to the code that actually switches views, so it can drift from what is on screen. The current view should belong to the part that switches the content views. Everything else, tests included, should read it from that part, and set it there only to start from a given view. Behaviour stays the same: refreshes, switches and the views reached stay as they are.

Right now TMainContentViews::RefreshCurrentView switches on FContext.FCurrentView, and the view-switching methods presumably write that same field. The main presenter's tests do too. In the view tests, context().FCurrentView is set to vtGPXManager before each catalogue show, to each view type in the refresh loop, and read after ShowShopSettings, ShowSettings, ShowGPXManager and the first start. The program-update, device, backup and newest-maps tests poke it the same way. The value lives in a bag of fields that every part can reach, so no single part owns it.

The same cleanup is already under way for other fields of that context. The exited flag is read through the lifecycle part and through IMainPresenterExit. The newest-maps download list moves to TMainNewestMaps::ItemsToDownload, and the hardware identifier to the device-events part. The current view is the natural next field. TMainContentViews is the only part whose methods mean "show this view", so I give it a private FCurrentView with a const CurrentView() reader. I also add a SetCurrentView that only marks a view as shown and shows nothing. Tests need that to start from a given view without running the whole show path and its mock expectations.

I could keep the field on the context and wrap it in an accessor there. That would still leave ownership with no one, though, and any part could keep writing it. I could also put it on the presenter itself, but then the content-views part would have to call back up to read its own state. Keeping it inside TMainContentViews gives one owner and a short reach for RefreshCurrentView.

Some edge cases need care. The new member defaults to vtSoftware. I still need to check what the context's field defaulted to, and where it was first set, so that the startup view does not change. ShowShopSettings followed by a refused ExitView, here returning 170, must leave the current view at vtShopSettings and show no installed maps. First start must still end on vtSettings, and the software view must not come back over it. The settings-page callbacks in ShowSettings capture the context. Their exited check now goes through the IMainPresenterExit captured from the core, because the exited flag has left the context too.

Everything outside the content views that reads or writes the field has to move over. That probably includes OfferNavigatorSoftwareUpdate, which checks the current view and opens vtSoftware on yes, and the device arrival, which shows vtSoftware. It likely also covers the search-path change that redisplays tours and the newest-maps completion handling that depends on the view. I still need to search for each use. The field on TMainPresenterContext should then go away so nothing can fall back to it. Each affected test file needs the content-views header, and some also need the lifecycle or device-events headers.

The tests should keep pinning the same behaviour through the new reader. Refreshing from each view from vtSoftware to vtGPXManager leaves that view current and passes the selection on the expected number of times. Each catalogue show, started from vtGPXManager, ends on its own view. ShowGPXManager ends on vtGPXManager without asking for a selection. ShowSettings ends on vtSettings, and its handlers do nothing once the presenter has exited. A refused shop-settings exit keeps vtShopSettings. Since SetCurrentView only marks a view, the tests that use it still show that switching happens only through the real show methods.